The worksheet has no place to record who is being tested, their date of birth, the date of testing, the examiner or the referral reason. Today the only place for these details is the free-text notes. That means stored cases and the export carry no structured person data, and a whole person's cases can't be picked out. The wanted outcome is a "Person and Session..." button under the score fields with a summary line beside it. The details should be kept with every computed case, restored when a stored case is opened in the worksheet, and remembered from one start to the next.

The form class in this header holds the score fields, the option groups, the notes memo and a row of buttons (Help, Cases, About). It has no state for a person or session, so the only way to say who a case belongs to is to type it into the notes.

I'm adding a `Session` member and a public `session()` accessor, so compute and the tests can read what will be stored. `setSession` takes care of the side effects: it fills an empty testing date with today's, refreshes the label and saves to the session file, reporting a failed save through the error box. I'm also adding a label and a button, plus private helpers for the file path, load, show and clear. Keeping it as a member rather than more entries in the `labels_` array keeps it apart from the config-driven score fields.

At start-up `loadSession` restores the remembered details but always replaces the testing date with today's. `clearSession` is meant for a new case: it keeps only the examiner and resets the rest. Where it gets called, probably from the clear-data path, still needs a look. Opening a stored case sets its session. If no person is entered, the label says so. The button joins the tab chain and gets its click handler wired up.

Tests should pin down that `session()` equals what was set, and that export carries the new person, birth date, testing date, examiner and referral columns. They should also cover deleting all of one person's cases, with No as the default answer.